Loading a CAN database file can quietly give an incomplete list. The reader stops once its table is full, so later signals are dropped. Message and signal names longer than the name field are cut short. When a message holds two signals with the same name, the later one replaces the earlier. None of this is reported, so the user cannot tell that the list differs from the file. The load should count what was dropped, shortened or merged, so the caller can warn the user. A file that loads intact should cost no extra work.

Today LoadCanDbFile builds a CCanDB with room for 5000 records and calls ReadDbcFile. It walks the records it got and adds each signal to the message table for the list. A later signal of the same name takes over the existing entry through AddCanSignal. The function returns only a result code. Nothing tells the caller that the reader hit its capacity, that a name was cut to MAX_NAME_LEN, or that an entry was displaced.

The reader cannot report these cases itself. It stops at capacity and stores names already cut, so everything past the limit, and the true length of each name, is gone. I can only recover that from the file. My plan is to give LoadCanDbFile an optional LoadCuts pointer and, when it is needed, scan the file a second time with ReadTextFile. The scan counts every SG_ line, and counts SG_ and BO_ lines whose name is longer than MAX_NAME_LEN. The BO_ name is the second word, after the identifier. Words end at a space, a tab, ':' or '\r', so CRLF files and "name:" forms measure correctly. Requiring the keyword to be exactly three characters keeps SG_MUL_VAL_ and similar keywords out of the count. If the table was full, the surplus is the number of SG_ lines minus the records kept, and that goes into overLimit.

I don't want every load to read the file twice. A second read is worth it only when a cut is possible: the record count reached GetCapacity(), or some kept message or signal name already fills the field (strlen at or above MAX_NAME_LEN). A file with neither cannot have lost anything, so it is not read again. Merges need no rescan. Before AddCanSignal I check whether msg->signals already holds the upper-cased name, and count a hit as merged. The rescan runs after the count == 0 early return, so an empty load still fails as before. If the rescan cannot read the file, it adds nothing.

The cuts pointer is optional, so existing callers can pass nothing and behave as they do now. The load path that reports to the user probably needs to pass a LoadCuts and turn nonzero counts into a warning, and that code still needs a look.

Tests should cover four cases. A file with more signal lines than the capacity should report the exact surplus. Long message names and long signal names should each be counted, while a name exactly MAX_NAME_LEN long is not. Duplicate signal names within one message should be counted as merged. An ordinary small file should report all zeros. A CRLF file and one with SG_MUL_VAL_ lines would confirm that the line parsing counts only real signal and message lines.